The app currently has no way to send users to leave a review on the store, and starting a feedback email means callers have to build the mailto URL themselves and open it. We want two simple, reusable actions: one that opens a pre-filled feedback email to support, and one that opens the app's store page in review-writing mode. The review action should refuse to open a store page whose address is not https. Both actions should go through the same launcher that tests can replace.

Right now the app launcher is a static `AppLauncher` inside the file-local `launcher()` helper. That helper returns the injected `services().launcher` when one is set and the platform instance otherwise. `openURL` calls through that helper. `feedbackMailURL` builds a mailto URL from `feedbackRecipients()` with subject and body query fields, but nothing opens it. Nothing builds a store URL for writing a review either, though `companionPlayerStoreURL` already shows how store pages are built from `ServiceSettings::storePage`.

I'll move the launcher fallback into a public `ComUtil::appLauncher()` and have the local `launcher()` delegate to it. That way outside code and tests can reach the same launcher without copying the static. I'll rename `feedbackRecipients` to `supportMailRecipients`, since the address is `ServiceSettings::supportEmail()` and not tied to feedback. Callers of the old name elsewhere, and the header, still need a look. `sendFeedbackMail` opens `feedbackMailURL` with a fixed subject. `appReviewURL` takes the store page for `appStoreId()` and sets the query to `action=write-review`. `setQuery` replaces any existing query, so if a store page ever carries its own parameters they would be lost. I'll probably accept that for now. `requestAppReview` checks the scheme is exactly "https", logs through `Console::line` and returns false otherwise, and then calls `openURL`. `openURL` already rejects invalid or empty URLs.

Tests should install a fake launcher through `setAppLauncher` and check three things. First, `requestAppReview` opens a URL whose query is `action=write-review`. Second, it returns false without calling the launcher when the store page is not https. Third, `sendFeedbackMail` passes a mailto URL with the support address and the expected subject.